The simulator can only model MTX32 modules, whose data model has 2048 lines, 64 packet/IK-VK rows and 32 line prefixes built in as fixed sizes. We also need to simulate MTX128 modules. They hold the same kinds of data, but in larger tables: 10240 lines, 256 rows and 128 line prefixes. The aim is for the existing MTX32 request handling and control commands to work for a 128-line module too, with every bound checked against that module's own table sizes. Without this, stations that talk to MTX128 modules cannot be tested against the simulator.

Today the module class answers subscriber reads and writes, line swaps and the control verbs using fixed sizes from the truth class. A line write is applied only when the word is below Mtx32Truth::kLines. subscriberReply falls back to an empty line for indexes at or past kLines. The swap refuses with status 0 when either line is at or past kLines. The `line`/`set-line` verbs accept 0..kLines-1, and `ikvk` accepts entries up to kRows*16-1. All of these bounds are compile-time constants, so a 128-line module would reject or blank everything above 2047, or above row 63.

The truth class is being generalised into MtxTruth, which takes a Family at construction. Its sizes become accessors: lines(), rows(), blocks(), linePrefixes(). The module's job is to stop reading static constants and ask its own truth_ instance instead. I could add a second, parallel module class with its own copy of the request handling. I'd rather keep Mtx32Module as the common implementation and let it take a family, defaulting to Mtx32, so that existing construction sites are unaffected. An MTX128 subclass can then override only what really differs. That is why subscriberReply becomes protected and virtual in the header, since the 128 record layout probably differs. The constructor passes the family into truth_. Everything else in the class that touches sizes must use the accessors; I still need to check configure, regenerateImage and the class-of-service paths for other fixed sizes.

On the edge cases, the comparisons stay exactly as before: strict less-than for valid lines, and greater-or-equal for a refused swap. Only the limit changes. The `line` range's upper end becomes lines()-1. The `ikvk` bound becomes rows()*16-1, which for 128 is 4095. The local type rename to MtxLine in subscriberReply has to match the renamed struct. kPrefixes stays a static 128 for both families, so nothing that uses it needs to move to an accessor.

Tests should check the following. A default-constructed Mtx32Module still refuses a swap involving line 2048 and still rejects `line` 2048 and `ikvk` entry 1024. A module built with Family::Mtx128 accepts line 10239, swaps lines above 2047, accepts `ikvk` entry 4095, and rejects line 10240 and entry 4096. A subscriber write to a line past the old limit should update the truth and regenerate the image.